The batch printer's tests can only run gorvin plainly. They cannot check how it behaves when the disk fills up while it writes, or when it is interrupted mid-print. Those paths need tests. The tests must confirm that the run ends cleanly, leaves no partial output or temporary files behind, and returns a meaningful exit status.

Today the test header declares only RunGorvin, which runs the executable with its arguments for 60 seconds at most. The batch printer now catches SIGINT and SIGTERM, discards the document, removes its temporary files and exits with 128 plus the signal. It also reports failures through the error log. To exercise this I need two more helpers. One runs gorvin under a file size limit and an optional private TMPDIR, so a write can fail partway and leftovers can be inspected in a folder the test owns. The other starts gorvin, waits until it actually holds a file open under a given folder, sends the signal, and collects the result. Waiting on that open file, rather than sleeping a fixed time, makes the signal land mid-write instead of before the output exists.

In the implementation, RunGorvin can become RunGorvinLimited with no limit. The limit goes through bash's ulimit -f in KiB, with 0 meaning none. An empty tmpDir keeps the test's own environment. If no file is ever seen open, the interrupt helper should not signal. It should fail loudly with a distinct exit code and a note on stderr. Tests should then check the exit status, the stderr message, and that the output and temporary folders end up empty.